The configuration installers, install_device_config and install_fw_cfg, each take a long run of parameters: a nullable plan pointer, weights, a timeout flag, an images list, progress and stage. They also branch on whether a plan pointer is present to tell the dry run from the real run. They should only add their checked file to the installation plan, so that callers stop threading flash-writing state through code that only chooses and verifies entries.

Right now both functions pick their entry from the chip manifest and check its digest. They then call flash_partition_install with the plan pointer, weights, timeout, images, progress and stage. A null plan means the real run, and the "Installing device catalog" and "Installed … successfully" info traces fire only when plan is null. So every caller has to carry flash-writing state into code that only chooses and verifies files. The dry-run/real-run split also leaks into these functions through the `!plan` checks.

The firmware and option-ROM installers are moving to a model where they take an `fw_plan_s&`, add the image to the plan with fw_plan_image, and record info messages with fw_plan_note. These two should do the same. A reference makes sense because the plan is always required now, and the old null-means-real-run meaning goes away. The info traces become notes recorded unconditionally, which probably leaves it to the plan's executor to decide when to emit them. This header's signatures and its top comment must match the implementation, and every caller needs updating. The digest-mismatch path must still return 255 before anything is planned. A test should pin that a good entry adds exactly one plan entry with the right partition, name, algorithm, hash and size. It should also pin that a bad digest adds nothing.